A scene file's "background" key is rejected today with "not supported yet", so a scene cannot name the video that plays behind it. The background should load the same way the "load avi file" command loads one. A relative file name should be found next to the scene file, and one in a scene read from standard input should be found in the working folder. If the file is missing or cannot be played, loading the scene should fail with a clear error naming the path, rather than leaving the scene quietly without a background.

Right now SceneFile::Load checks the scene's keys against an allowed set and then rejects "logos", "currentLogo", "texts" and "background" as not yet supported. Only "camera" is actually read, by readCamera. To support backgrounds I need to take "background" out of that rejection loop and read it after the camera, still gated on ok, so the first error wins and reader.error() reports it. I keep the three other keys rejected as they are.

The value must be a non-empty string. Files are loaded through CAvi::Load, with kBackgroundTextureSize and a reason string, into g_backgroundVideo. That matches what "load avi file" probably does, and I should check that command to be sure the behaviour is identical. A null result becomes a reader failure whose message is the resolved path followed by the reason. This needs the headers for AviPlayer, Resource and SceneRegistry; where each symbol actually lives still needs a look.

Path resolution works like this. When the scene path is "-" (standard input) or the name begins with '/', I use the name as given. Otherwise I join it to the scene path up to and including the last '/'. A scene path with no slash leaves the name relative to the working folder, which is already the right place. I check for emptiness before calling path.front(). One side effect to watch is that a failed load still assigns null to g_backgroundVideo, so it clears any previous background. Tests should cover a non-string value, an empty string, a relative name next to a scene in a subfolder, an absolute name, a scene from "-", and a missing file whose error names the resolved path.